The splitter always puts its work directory beside the program. That breaks when the program is installed in a folder the user cannot write to. When it is installed, the pieces should go to a folder in the user's documents, and the status line should say where. The file chooser and "open directory" should then start from that folder, not from the program's folder.

Today SplitState holds a bare program directory. WorkDirectory() appends kWorkDirectoryName to it. The file chooser starts in ProgramDirectory(), and OpenLastSplitDirectory falls back to the module directory when there is no split yet. I am replacing the bare directory with a place that knows its base folder and whether it lies beside the program. I am replacing ProgramDirectory() with BaseDirectory(), meaning the folder the work directory lies in. I am also giving the shell helper an explicit fallback instead of letting it call GetModuleDirectory() itself. Otherwise every caller would quietly keep pointing at the program folder even when the pieces live elsewhere.

In these action tests, the chooser's start directory and the folder opened before any split must both be compared against state.BaseDirectory(), not the module directory. For a portable program the two are the same, so the tests still describe that case. But they should not hard-code the program path, or they will fail once the state is built from a user place. The opened folder and its working directory should both be the base directory.